The sources are formatted inconsistently. Line wrapping, constructor initialiser lists, empty bodies, brace-list spacing and template spacing vary from file to file. I want one uniform layout across the codebase, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In PartFile::commit, the replacing branch calls std::filesystem::rename with its two path arguments split across lines in one style. The FileError throw that follows runs past the line width the rest of the project is converging on. Other files mix styles too. Some initialiser lists use leading commas and others trailing ones. Empty bodies appear both as separate braces and as {}. Some write "template<typename E>" and some "template <typename E>". Brace lists such as { "a", "b" } sometimes have inner spaces and sometimes don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes use a fixed indent. The cause is hand formatting without a shared rule.

I am reformatting every file the same way rather than fixing spots by hand. In commit that means moving both path arguments onto one indented continuation line and wrapping the FileError message after its opening parenthesis. The tokens stay the same, so the rename and its error text do not change. Nothing needs a new test. The existing suites should build and pass unchanged, and a re-run of the formatter should leave the files untouched.